The hex-dump code and the tool around it do not follow the project's style rules. Compile-time constants use lower_snake_case names, which makes them look like ordinary variables. Some single-statement if and for bodies have no braces. The constants should use the k-prefixed CamelCase convention, and every such body should be braced, in this file and everywhere these constants are shared or used. Output and behaviour must stay exactly as they are, still byte-for-byte identical to printf.

This file formats addresses and words into a large buffer. put_hex8 looks up nibbles in a constexpr table named digits. put_address and put_word return a pointer advanced by address_text_size and word_text_size, which come from the shared header. dump_words flushes the buffer with fwrite once the space left is smaller than line_max, its own constexpr bound for one full line. None of these names look like constants. The early return after a short fwrite is an unbraced if body, which the style rules forbid.

This is a naming and bracing pass, not a logic change. I rename the table to kDigits and the local bound to kLineMax. The header's two sizes become kAddressTextSize and kWordTextSize, so every use has to follow: this file, the unit tests that compare return pointers against them, and probably anything else that includes the header. The driver has the same issue with device, refused and failed. Its mem_write uses page_size, so wherever that is defined needs the matching rename to kPageSize, and that definition still needs a look. I leave alone mutable globals such as mem_fd and functions such as put_word, because the convention applies to constants. I also brace the unbraced loop bodies in the tests and the unbraced if bodies in the driver.

Nothing here should change the bytes written or the exit statuses. The existing tests check put_word and put_address against snprintf and check whole dumps against a printf reference. They already pin this down, and they only need to compile against the new names. A clean build across all files is the main check that no old name is left behind.